In the mixer dialogue, a user who already knows the steps types ahead. For example, they press Enter on Volume and type 50 at once, while the program is still speaking the control's type sentence. Today those keys are lost. The sentence plays to the end, a fixed pause follows, and the form then discards every key already waiting, so the volume keeps its old value. The wanted outcome is that a key typed during the sentence cuts the speech short and skips the pause. Every key typed ahead must reach the form's first field.

Two things drop type-ahead keys today. In AdjustValueControl, after WriteLineAndSpeak(DescribeControlType()), the code waits out the speech and then calls ConsoleDelay(500) unconditionally. Then RunForm, right after DrawFields, runs "while (KeyWaiting()) GetKey();", which throws away anything queued. A user typing "5 0" during the sentence therefore loses both digits. The flush was probably meant to stop stray keys from leaking into the form. In this dialogue, though, the only keys that can be waiting are ones the user typed for the form itself.

The fix has two parts. I remove the flush in RunForm so that queued keys become the first field's input. In AdjustValueControl I replace the fixed delay with PauseUnlessKey(500), which returns early when a key arrives and leaves that key queued. I also need to confirm that a key stops the speech, so the rest of the sentence (for instance "Número sem sinal") is never spoken. I want the pause to peek at the queue rather than consume the key. Otherwise the first digit would be lost, which is exactly the bug. Keeping the flush and adding only the early pause exit would not help, because the keys would survive the pause and then die in RunForm.

Tests should pin this down at two levels. At the form level, keys dispatched before RunForm, including Tab, Down and Esc, must land in the right fields, and an ahead-typed Esc must still end the form with 27. At the dialogue level, "wait:1" between keys makes each one arrive while the program speaks. "5 0" must save 32768 on both channels, whether Volume was chosen from a menu or is the only control. Down then 0 must edit the second channel. A trailing Esc typed ahead must still close everything. A list control, which has no type sentence, must also keep its typed-ahead flags.